The FontDescriptor tests each make their own scratch directory with a hard-coded "/tmp/fontdescXXXXXX" pattern and mkdtemp, then delete it in TearDown. That is POSIX-only and duplicated across test files. The tests should use the project's shared temporary-folder helper for tests, like the other graphics and Lua tests.

Right now the FontDescriptor fixture creates its directory in SetUp by calling mkdtemp on a fixed /tmp pattern, asserts that it succeeded, and stores the result in a std::string named dir. TearDown then calls fs::remove_all on it. The Load helper builds paths from dir. The same boilerplate exists in the ImageFont, ImageFiles, ResourceManager and Lua fixtures, each written a little differently. Since they are all moving to platform::TempFolder from platform/testing/TempFolder.h, this fixture should move too.

I'll hold a TempFolder member with the "fontdesc-" prefix and initialise a const std::string dir from folder.Text(). Load can then stay as it is. I can drop SetUp and TearDown entirely, because the folder's lifetime now matches the fixture's. Member order matters: folder has to be declared before dir so that it is built first. Nothing else in the file needs to change. The existing descriptor tests already show whether files land in, and are read from, the temporary folder.